When the user closes the window during a download, the flow only notices by asking the view, at scattered points, whether the window is still open. Closing the window should instead stop the running job the same way a cancel does. Afterwards nothing more should be shown, asked or started, whatever became of the file, so that quitting ends every flow quietly.

Today a closed window reaches the flow in several ways. `StillWanted` and `Pause` ask `view.WindowOpen()`. `RunJob` returns `WindowGone` after `AlreadyThere` and after `RunDownloader`. The output callback checks the window before `SetOutputText`. The retry loop in `DownloadSingleItem` re-checks the window too, and `RunBatch` handles `WindowGone` as its own case. Each check depends on the view's answer at that moment, and the steps look at the window in one place and at `cancelRequested` in another. I want one flag in `FlowState`, `quitRequested`, probably set by the window's close handler. Waits then read it through `StopRequested()` together with `cancelRequested`, and the public `RunJob` turns any result into `Cancelled` once it is set. That way a quit stops the job at the next check, and the flow says nothing more even when the download itself finished. With that in place, `WindowGone`, `WindowOpen()` and their checks can all go.

Each flow clears `quitRequested` when it starts. I am also removing `FlowGuard`, so I still need to check what keeps a second flow from starting during a wait. The retry loop ends on its own, because a quit makes the result `Cancelled`. `RunBatch` now treats a quit like a cancel and calls `ShowListPage`, which is worth a look. Tests should pin down four things: a quit during a job yields `Cancelled` even after a completed download, nothing is told or asked afterwards, `Pause` returns false on a quit, and the flag is reset at the start of each flow.